When the window gallery test finds layout problems in a window, the failure message lists them all joined into one string, and that message gets cut short. So only some problems are visible. Every problem should be readable in the test output, and the failure should still say that problems exist.

Today Looker collects each layout problem from LayoutProblems(window) into problems, prefixed with the picture name. The gallery test then passes problems.join("\n") to QVERIFY2. For a window with many problems that message is cut short, so the report loses lines just when I most need them. I plan to log each problem with qInfo().noquote() as it is collected, so each one lands on its own line in the output. The QVERIFY2 message becomes just the count followed by " problems". Repeating the long list there would only be cut short again. Using qInfo instead of qWarning keeps passing runs clean of warnings, since these lines only print when problems exist anyway.

The other files fix real problems in their windows. They shorten the character table's row height and the options editor frame, and they hide the frames that lie beyond the window's edge while collapsed. So the gallery should now come out empty for those windows. The test pins down that look.problems is empty for every window, and the logged lines make any remaining problem visible in full.